The name table can only live in a local SQLite file, so every operator keeps a separate list of names. We want the list on a database server such as PostgreSQL, shared by several operators. The tool should accept a connection string from `--connection STRING` or `--connection=STRING`, and otherwise from the ConnectionString key of the Lumeno section in the settings store. When neither is given it should keep using the embedded file. A count or a name list must show the table as it is now, including other people's changes. A failed import or clear must leave the table unchanged, not half written.

Today every way of reaching the name table goes through a database file. CreateNameQuery takes a file path or uses the embedded connection string, and CreateNameDatabase writes a new SQLite file with a plain CREATE TABLE. The controller's commands call query_.Open(), which does nothing when the query is already open. A long-lived controller therefore keeps showing the rows it read first. With one operator per file that was acceptable. With a shared table it gives a wrong count or a stale name list.

The transaction helper is the deeper problem. InOneTransaction currently commits when the work fails, on the theory that rows written before the failure should stay, as if each had been posted alone. PostgreSQL cannot do that: after a failed statement the transaction is aborted, and a commit cannot keep the earlier part. So I am changing the contract to all or nothing. On a failure the helper cancels the unposted record, then rolls back, and only when it opened the transaction itself. The old fallback rolled back even a transaction it did not own, which was wrong for nested callers. Cancel and rollback each sit in their own try block, so a failing Cancel does not skip the rollback, and the first exception is still the one rethrown. The comment says the cursor reads its rows again after a rollback. That depends on the cursor code and still needs a look to confirm the rows are really restored.

For locating the data I am building on connection settings rather than paths. The first NameConnection overload parses a connection string. The second gives `--connection` priority over the `--db` file and falls back to the embedded file name. CreateNameQuery(settings) and CreateNameTable branch on IsSQLite. SQLite keeps the existing behaviour: CreateNameTable makes a new file through CreateNameDatabase and never replaces one. On a server the table is created with CREATE TABLE IF NOT EXISTS, so names already there survive `init`, and the cursor also runs that statement every time it opens. I considered requiring an explicit init on the server instead. Creating the table on open is harmless, and it spares operators an extra step. Both forms come from one CreateTableStatement helper, so the column definition cannot drift between them.

The tool reads its connection string from ToolConnectionString: the command-line value, then the settings store on the default branch, then kNameConnectionString. ConnectionOption is deliberately strict. It accepts a single `--connection` with a following value, or `--connection=value`. A repeat, an empty value, a missing value or any other argument raises EConvertError carrying the usage text, so a typo never silently falls back to the local file.

ReadAfresh replaces the bare Open in Count, Clear, Import and Names. It closes the query only when it is active, outside a transaction and in dsBrowse, and then opens it. A query that is mid-edit or inside an outer transaction is left as it is, so re-reading can never discard pending work. The header comment on the controller also has to change, to say that each command re-reads the table and that a failed import or clear leaves the table as it was.

The tests should become parameterised over both back ends and skip when the private PostgreSQL server is unavailable. They should use NameConnection and CreateNameTable, and route Exec through the test database. To pin down the rollback, I will add a CHECK constraint named no_wang_wu that refuses 王五. An import that hits that name must leave Stored() exactly as it was before, on both SQLite and PostgreSQL. The constraint name should appear in the error message. Further cases should cover the reporting of changes made by another connection, the argument parser's rejections, and the preference order in ToolConnectionString.